Late-bound IDispatch calls are now written out by hand in several places. The test helpers, the dialer's WMI queries and the regular-expression wrapper each resolve names to DISPIDs, build DISPPARAMS, call Invoke and clean up EXCEPINFO in their own slightly different way. Because the copies differ, a fix to one, such as argument order, the named argument for property puts, deferred exception fill-in or freeing the exception strings, does not reach the others. I want one shared way to make these calls that behaves as a script host does, and I want every caller to use it so their behaviour matches.

In this test helper file, ArgBool builds a VT_BOOL variant by hand. DispIdOf calls GetIDsOfNames directly. Invoke reverses the arguments into a local vector, adds DISPID_PROPERTYPUT as the named argument when the flags include DISPATCH_PROPERTYPUT, calls Invoke, runs pfnDeferredFillIn on DISP_E_EXCEPTION, copies scode, description and source into CallOutcome, and frees the three EXCEPINFO strings. The dialer has its own narrower copy. That copy takes at most one argument, throws on failure and throws away the exception details. So two code paths do the same job with different behaviour.

A shared LateBinding header in base will hold these helpers: BoolVariant, TextVariant, GetDispatchId, a throwing Invoke and DispatchId for the dialer, and a TryInvoke that returns an Invocation. The test code's CallOutcome turns into an alias for base::Invocation so the existing tests keep compiling. I could leave the test helper as the reference copy and point the dialer at it, but production code must not depend on test code. Moving the logic into base is the right direction. Once moved, the test Invoke only keeps its DISP_E_UNKNOWNNAME short-circuit for an unknown name, which its header comment now states, and DispIdOf still reports DISPID_UNKNOWN when GetIDsOfNames fails. I build the outcome inside that branch only, because the other path returns whatever TryInvoke produces.

The shared TryInvoke has to keep every detail the test helper had: arguments reversed into DISPPARAMS order, the property-put named argument, deferred fill-in, and all three exception strings freed even when the call succeeds. The dialer's property read has to keep the combined DISPATCH_METHOD | DISPATCH_PROPERTYGET form, because some WMI objects answer only that. The regexp wrapper moves its platform object behind a pimpl so the header no longer needs Owners.h. Its source file still needs a look for that. The tests should pin down argument order with two or more arguments, property put, an exception's scode and description reaching the caller, and DISP_E_UNKNOWNNAME for a missing member.